Each module header (playback, recording, MIDI, commands) carries its own message places, string-resource ids and command ids. Nobody can see the whole numbering in one place, so reuse or clashes go unnoticed. The ids should live together, with their values kept exactly as they are.

Today the playback header defines the area-6005 message places (PLACE_WRITE_BLOCK = 1 through PLACE_PLAY_RANGE = 10). It also defines the box text ids IDS_OUT_OF_MEMORY = 2004 through IDS_CANNOT_WRITE_BLOCK = 2012. Recording reuses place numbers 1, 2 and 6 for area 6006, and only a comment tells the two areas apart. The 20xx string ids are also spread across recording and MIDI. I am taking them out of the module headers, probably into one shared definitions header, and keeping the same names in namespace wavedeck. Scoped enums or per-area prefixes would force a change at every call site.

Every .cpp file that uses these names must now reach them through the new include. I still need to check each one. The transfer block size rename also needs its users updated. A test should pin that every value is unchanged, and that each string id still matches its resource entry.